The atomic-file test source does not match the layout the rest of the project follows. Its include block is out of order: the Qt headers sit above the system headers, and QTemporaryDir comes before QFileInfo. Two QCOMPARE lines that count the directory's entries run past the line length the project keeps. The file should conform so that a formatting check or a reformat leaves it untouched. Test behaviour must stay exactly the same, and reviews should not pick up layout noise.

The test file works as it is. Its problems are purely about layout. The includes start with the Qt headers, and within them QTemporaryDir comes before QFileInfo. The system headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h follow after that. Two assertions compare the entry count from QDir::entryList with AllEntries, Hidden and NoDotAndDotDot against 1, each on one long line. One sits in the permission test and one in the too-big-for-the-disk test. Both exceed the width the project's formatter probably enforces.

I keep this to reordering and rewrapping so that nothing the tests check changes. I move the system headers above the Qt headers and sort the Qt ones alphabetically, which puts QFileInfo before QTemporaryDir. I leave csignal at the end of that block. AtomicFile.h stays first and apart from the rest. For the long assertions, I break the line after the entryList call's size() and put the expected value 1 on its own continuation line, aligned under the first argument. The alternative would be a local variable for the entry count, but that changes the code's shape, not only its layout, and a formatter would not produce it on its own.

Including the headers in a different order could in principle matter if one header relied on another being included first. These are independent system and Qt headers, so I expect nothing to break, but the build should confirm it. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should report no differences.